The simulated trading ledger's order query walks every order the account has ever placed, newest first, and tests each one against the side, commodity, kind, status and settle filters and the "since" time. An account with a long order history makes every filtered order page slow. Filtered order pages should be served as cheaply as filtered deal pages already are. They must return the same results, and that includes orders whose status changed after they were placed.

At present SimTradeQueries::orders loops backward over the whole `orders` vector of the account and skips anything that fails a filter or is older than UT. Deals avoid this with `dealsByKey`, which holds ascending position lists keyed by side, settle and commodity. I want the same for orders, so I am adding `ordersByKey` with a key built from side, settle, kind, status and commodity. The query can then pick the matching lists by looking at one order in each list. It can also find the starting index for `since` with a lower_bound on time, because orders are appended in placement order and so their times grow along the vector.

The difficulty is that status is mutable, unlike the deal key fields. addOrder files a new order under its initial status. orderChanged has to move the order's position from its old list to the list for its new status. Only the open statuses 1 and 4 ever change, so I remove the position from those two lists if present and insert it, sorted, into the new one. Each list has to stay ascending. orderChanged also returns early when the order number is unknown, before it touches anything. A test should place orders, move one from 1 to 4 to filled, and check that filtering by each status finds it exactly once, in newest-first order, and that the UT cut-off is still respected.